When an attribute table holds several counters in one timed series (for example a memory counter in bytes and a load counter in percent), the over-time view cannot show them one per row. Today a counter's points can only be walked merged across every instance, and there is no way to learn the value range of a single counter. As a result every row shows the same merged curve on one shared scale, and the small quantity is flattened next to the large one. Each counter row should show only its own series, scaled to its own full range at every zoom, and labelled with its unit.

Right now the small result offers get_instance_value_walker taking an instance table, a path, a tick range and a bucket count. It walks the points of every instance together. The reader's readAttribute fills a single OverTimeData from that walker. Its maxValue is the larger of the largest walked point and attributeMaximum. When rows are the counters themselves, each row therefore gets identical merged values under one scale. The data already carries an instanceIndex on each timed point, so the fix is to filter on it instead of changing storage.

I'm adding an overload of the walker that takes a ddb_2_2::index instance and walks only that instance's points. I'm also adding get_instance_value_range, which reports the smallest and largest value of the path for one instance over the whole result. Taking the range over the whole result, and not over the current window, keeps a row's scale fixed while the user zooms. It returns false when the instance has no point, so an unused row or an unknown path is skipped and never gets a bogus 0..0 scale. I'm keeping the old walker unchanged, because non-counter rows still rely on merged data. In the reader, readAttribute goes per-row only when the rowBy source shares the attribute table. It returns a vector of records, each flagged ownSeries, carrying its min and max and a unit read from the table's unit column when one is present. Callers and the provider's getAttrOverTimeData have to switch to the vector, and the old single-row case becomes a one-element vector with ownSeries false.

I also want to check that cancellation still stops the per-row loop. Rows with no range are simply skipped.

The test for the result adds a second "heap" instance to the counter table and two points for instance 1, at 1010 and 1060. With four buckets over 1000..1100, instance 0 must walk 1,4,2,3 and instance 1 must walk 20,20,-5,-5. The merged walker must still give 20,4,2,3. The ranges must be -5..20 for instance 1 and 1..4 for instance 0, and false for an index with no points (2) and for a path with no data. The reader test checks the per-row units, the ranges against the generated points, and that a cancel returns false.